The Argument wrapper around VARIANT does not compile with MinGW. Its copy constructor and copy assignment pass a pointer-to-const VARIANT as the source of VariantCopy, but MinGW's headers declare that parameter as non-const. The class should build under MinGW as well as other toolchains.

Right now both the copy constructor and operator= call VariantCopy(&value, &other.value). Because other is a const Argument&, &other.value has type const VARIANT*. Headers that take the source as const VARIANTARG* accept this. MinGW declares the source as a plain pointer, so the implicit conversion is rejected. VariantCopy only reads its source, so casting away const is sound here. It does not write through a pointer into a const object.

I will put the cast in one small private static helper, Source, and use it at both call sites. That keeps the const_cast and the comment explaining it in one place. The alternatives are worse. Taking a non-const reference would break normal copy semantics. A cast inside an #ifdef for MinGW would duplicate the call. The self-assignment guard and the return of *this in operator= stay as they are. A check should compile the class with MinGW. It should also confirm that copying and assigning still give an independent VARIANT that holds the same value.